Saving with a kept full-size result writes only the result's file. When the save also asks for a map, that map is never written, because the shortcut ignores it. Any save that asks for something besides the result's file should blend again and write everything requested, including extras that SaveJob gains later.

Today saveResultOf uses the kept result unless one of these holds: no result is kept, alignedFramesFolder, sequenceFolder or masterDarkPath is set, the mode is not FullSize, or the kept result is no longer current. mapPath is not in that list. So a job that asks for a map, with a current kept result, goes to saveKept and probably writes the result alone, dropping the map. Adding a mapPath check would fix this one case. The next field added to SaveJob would slip through the same way. Instead, I want a test that needs no list. I build a plain SaveJob that carries only target, jpegQuality and request, and compare the job against it. That needs a defaulted operator== on SaveJob and on SaveTarget, with a comment saying new fields count automatically. Fields with defaults, such as mapFilterIndex, stay equal unless they are set.

The test should loop over aligned frames, master dark (with a dark appended), time-lapse steps and a map (the Brightest rule with withMap). For each one it should check that the save succeeds, that the observer saw yields (so a real run happened), and, for all but the aligned frames, that the extra file or folder exists.